When one public member using a database calls another member on the same database, and the file at that path is replaced or moved while the outer member is still running, the inner call reopens the connection. The outer member then finishes against a different file than it started with, which can split its reads and writes across two files. A member should work with one file from start to end. Members written with a function-try-block should also report errors with the same location prefix that other public members give.

Today AbrirBD keeps the current handle only if its path matches and slot->stillAtPath() confirms the file is still there. Otherwise it drops the handle and opens the path again, first sending the run's stored lines to the file the old handle opened. That stat-and-reopen happens on every call, including a nested UsoBD inside a member that already holds the same database. So an inner use can swap the handle out from under the outer one. Nothing records that a use is in progress: UsoBD only saves and restores the selector.

I plan to keep a count of uses in progress per database, usosMod_ and usosLec_, reached through usos(which). UsoBD increments it only after InicializaBD succeeds, so a failed open leaves the count unchanged. The destructor decrements it before restoring the previous selector. AbrirBD skips the stillAtPath() check when the count is above zero. The outermost use still does the stat, and inner uses take whatever handle it found. UsoBD stores which_ because the selector can change during the use. The path comparison stays in place, so a nested use on a different path still reopens. I prefer a counter to a boolean because uses nest more than one level.

Separately, I am moving the catch clauses of ConUbicacion into RelanzarConUbicacion, which rethrows the current exception. Constructors with a function-try-block can then get the same location and blank, and a std::exception that is not an Error still becomes error 51. A test should replace the file between an outer and an inner use and check that both work on the original file. It should also check that a later outermost use reopens the new file.